Running a statement holds up the whole program until the database answers. A long query freezes the window, and there is no way to cancel it from the interface. Statements should be able to run off the main thread while the user interface stays responsive. The connection must not be touched from two threads at once, and the status bar should still be able to show the database name during a run.

A second problem: when rows held in a bulk import or batch run cannot be stored, the failure is often lost. Callers need to learn of it and of how many refused rows were passed over.

Today the Connection runs everything on the caller's thread: Execute, executeText, prepare and tables all go straight to m_backend. Nothing stops another thread from using the same backend handles. To move a statement onto a worker, I need a way to hand the backend to that worker for a while. The worker's side should touch only the backend, and the connection should refuse every other use until the worker is finished. So I plan a lend call that returns a StatementWork bound to the backend, the SQL and m_commandTimeout, and a giveBack call that takes it back. An atomic m_lent marks the time between the two. A checkNotLent guard, built on a thread check, goes at the top of Open, Close, Execute, executeText, prepare, tables and the other entry points. cancel() stays outside the guard because it has to reach the running statement.

Anything that needs the caller's thread has to happen before the connection is lent. That means logging in again after a lost session through reconnectIfLost, and committing held rows with CommitPendingWrites. If either fails, lend returns null with the errors. On giveBack I reset the work first, while m_lent is still true, so the statement is freed before anything else can run. Then I clear the flag and pass the worker's errors to noteLostSession, so the next statement logs in again if the session dropped. The status bar calls DefaultDatabase whenever it likes, so I cache the last answer in m_database and return that while the connection is lent. Asking the backend during a run would race the worker.

The second problem is that failures of held rows are dropped. BulkWriteScope ends its scope in the destructor and ignores what endBulkWrites returns. Close calls CommitPendingWrites and ignores that result too. Recordset::releaseStatements commits from inside teardown. I add an explicit end() that returns the result and make endBulkWrites and CommitPendingWrites [[nodiscard]]. The destructor moves out of line so it can complain about rows still held, since nothing is left to report them to. Close asserts that no rows are held and no batch is open, because a scope must store its rows before the connection closes. In release builds it still tries to commit and only warns. I also add a passedOverInserts count for rows skipped under BatchFailure::Skip, because the caller counted those as added, and a holdsRows accessor for the asserts.

I considered having the worker call executeText through the connection under a lock. That would let a Recordset or the status bar block behind a long query, and it would mix caller state with worker state. Handing out a narrow object that only knows the backend makes ownership clear, and debug builds catch misuse.

Edge cases I need to handle: lend on a closed connection returns the closed error; lend with held rows that fail to store returns null and leaves the flag unset; a worker that loses the session must still lead to a reconnect next time; and DefaultDatabase called during a run returns the last cached name, possibly empty. Call sites of CommitPendingWrites and BulkWriteScope need a look, since they now have to use or check the results. Recordset's countQuery also has to stop rerunning statements that write.

Tests should cover the following. Any guarded call between lend and giveBack trips the check in debug. cancel() still works while the connection is lent. DefaultDatabase returns the cached name during a run. After a worker reports a lost session, the next statement logs in again. A failure from BulkWriteScope::end() reports the refused row through failedInsert(). passedOverInserts counts skipped rows under BatchFailure::Skip.